The artifact check and the ABR core sit beside display code, so code that needs only the signal processing also pulls in the scope layer. I want them in their own display-independent layer, and I want the calibration module's unused accessors dropped, so its interface shows only what callers use.

The calibration module includes scope/artifact_check.h for the artifact logic and also the meter and panel headers. Once the check moves into the engine layer, this file includes the engine header for the check itself. It also includes a scope header, probably artifact_keys.h, for the display-side key handling that stays in scope. The ABR core moves with it. Its AbrContext groups points, sweeps and rate_hz under geometry and renames channels to channel_mask, so the benchmarks and the weighted-average test have to follow. Other includes of the old paths still need a look.

While here I drop cal_running and cal_response from the header and the source. The header says cal_running was for the artifact meter during calibration. Before removing it, I need to confirm that nothing still calls either function. The running and response fields in g_cal_state may still be used inside the module, so they stay. cal_file_name and cal_pending_table, with its 0-or-1 channel bound, stay as they are. Tests should build against the new paths and field names, and the calibration tests should pass unchanged.